Report columns are all-or-nothing today: every column a report defines appears both in the grid and in the printout. Some reports need a column that is only on screen, only on paper, or kept in the model for lookups but never shown. Exports should match what the grid shows.

Today a GridColumn carries a caption, a mask, the rowNumber flag and the way its value is computed, but nothing about where it appears. The grid shows every column in definition.columns. PrintedColumns returns either printedColumns or columns unchanged, so printing cannot drop a column either. I want one per-column setting with four states: grid and print (the default, so existing definitions keep their behaviour), grid only, print only, and hidden, meaning the model holds it but nothing displays it. Two boolean flags would allow a meaningless combination and need more care at each use, so I use an enum. I also add two small predicates, showsInGrid and isPrinted, so callers never compare enum values by hand.

The rest has to follow. PrintedColumns filters by isPrinted and returns a copy. The report window hides grid columns that fail showsInGrid, but the model keeps them, so model column indices don't change. CSV and XLSX exports should write only the columns the grid shows. The test should check that export captions and cells line up with the visible grid columns through a model-index mapping, and that sums are looked up by position among those columns.